Flashing through some USB-serial adapters fails: certain adapters echo back every byte sent, which garbles the bootstrap exchange. Boards whose bootstrap mode has to be entered by toggling DTR/RTS also have to be reset into it by hand. The flasher should cope with echoing lines, detecting them automatically unless told otherwise. It should also drive the bootstrap entry over the control lines, taking it from each port's setting or from the command line.

Today the Comm class only knows baud settings, buffer sizes, handshaking and null discard. It cannot touch the modem lines of an open port, and it has no idea whether the line echoes. I want three things on Comm. First, an Echo mode (Auto, On, Off) that SetPortOpen applies by wrapping the factory's device with CheckEchoes before Open. Second, a BootEntry that says which control lines take the board into bootstrap, with EntryGiven marking that --entry overrode it. Third, SetDtr, SetRts and LineEchoes. The setters return false when the port is closed or the device refuses. LineEchoes answers false when there is no device.

OpenCommPort fills Entry from the port number's entry file only when EntryGiven is false and no explicit Device is set. When EntryGiven is false but an explicit Device is set, it uses a default entry. This keeps a command line choice from being silently replaced. Right after the device is stored, the entry lines have to rest released, so the board is not held in reset while the port is open. The option record gains --echo, --entry, the timing overrides and --retries. The job reports which records were sent again after "?". Tests should pin down three things: SetDtr and SetRts fail on a closed port, an explicit entry survives OpenCommPort, and Auto echo detection is what LineEchoes reports.